Any program that links the GDI layer today also pulls in FreeType, even a program that never draws text, such as a headless tool or a test. The sound layer has the same problem with SDL. We want the font library, and likewise the sound output, to be loaded only by programs that link a display back end. In a program with no display, creating a font should just fail cleanly, and opening a sound device should report that no driver is available.

Right now CreateFontIndirectA calls gdi::FindFontFile and then gdi::FontFace::Open directly. FontFace hides its FreeType handle behind a pimpl, but its constructor, destructor and Render all live in the FreeType source file. So the GDI calls link against FreeType no matter what. IDirectSound8::Initialize calls dsound::MakeBackend and then dereferences the result without checking it.

I'll turn FontFace into an abstract interface: a virtual destructor, a pure virtual Render, and a protected default constructor, with metrics still held in the base. The FreeType code becomes a FreeTypeFace in an anonymous namespace that owns and frees its FT_Face. OpenInstalledFace joins the file lookup and the open. A pimpl can't break the link dependency, because the Impl's definition still lives with FreeType. What GDI needs is a function pointer, gdi::openFace, that the display back ends fill at startup. It is an inline variable, so it exists without FreeType. When openFace is null, CreateFontIndirectA returns nullptr, and it stays null in programs that draw nothing. One detail in Open: made is created right after FT_New_Face, before the scalable check. That way an early return still frees the face through the destructor, and the old Impl-reset dance goes away.

Sound follows the same pattern with dsound::outputBackend. MakeBackend may now return null, so Initialize has to report DSERR_NODRIVER instead of crashing. The back-end code that does the registering still needs a look. Tests should check that CreateFontIndirectA returns null when openFace is unset, that it returns a usable face once the pointer is set, and that Initialize returns DSERR_NODRIVER when there is no backend.